When the GUI thread's store connection meets a database lock, it waits only briefly, or not at all once the store is marked busy, and then gives up. That is meant for locks held by another process. Today it also happens when the lock belongs to one of this process's own worker connections mid-transaction, so GUI operations fail on routine in-process work. The GUI thread should wait for its own process's transactions the way any other thread does.

Right now waitForLock cuts the budget for any connection marked gui: it gets kGuiLockWaitMs, or 0 when currentCondition() is Busy. Other threads get kBusyTimeoutMs. The handler cannot tell whose lock it is hitting. So a worker thread inside a transaction, or inside a ChatStore::Batch holding one open transaction, makes the GUI's statement fail. That is treated the same as a foreign process holding the database, and it logs "statement failed" and reports to the state.

I will have each Connection record whether it is inside a transaction, and keep a process-wide atomic count of such connections on StoreState. The busy handler then applies the short GUI budget only when that count is zero. I prefer an atomic counter to walking the connection list from inside the busy handler, because that would mean taking a lock on the GUI thread. After every step I compare sqlite3_get_autocommit with the connection's flag and adjust the count only when it changes. That covers explicit BEGIN, COMMIT and ROLLBACK, savepoints inside a batch, and failed steps that end a transaction, without touching each call site. The statement needs a pointer back to its Connection for this. The closing check still forces a zero budget regardless. One limit is that the count is a heuristic. A deferred transaction that holds nothing yet still counts, so the GUI may occasionally wait longer on a foreign lock.

dropConnection must decrement the count when a connection is dropped while still holding, or the GUI would wait the long budget forever after. Tests should cover four cases. A GUI write blocked by a worker's open transaction succeeds once the worker commits. A lock held by another process still makes the GUI give up quickly. The count returns to zero after commit, after rollback, and after dropping a connection mid-transaction.